A 32-bit BMP whose header carries an alpha mask opens fully opaque today. The viewer already keeps transparency for PNG, TIFF and GIF files. Such BMPs should open with their alpha as well, so they show the background through them the same way. A 32-bit BMP with a plain 40-byte header should stay opaque.

LoadPictureFile keeps transparency for PNG, TIFF and GIF. MainWindow::openImageFile only routes those formats' four extensions (.png, .tif, .tiff, .gif) through it. A BMP is probably decoded into a 24-bit image, which drops the alpha byte. So I'll add a ".bmp" case. When the decoded image's bitCount() is 24, I reread the file myself and pull out an alpha plane. I accept it only when the info header is at least 56 bytes, bits is 32, compression is BI_RGB or BI_BITFIELDS, the width matches, and the height matches with either sign. The alpha mask sits at header offset 52. I shift it down and scale it to 0–255, and I walk rows bottom-up when the height is positive. I discard the plane when every value is 0, because many writers leave that byte unused, or when every value is 255. The file read is capped near kMaxPixels times 4 plus a margin, and I check that the pixel data fits before indexing.

The test compares a v5 BMP fixture against the matching PNG. Alpha must agree everywhere, and RGB must agree wherever a pixel is opaque. It also checks that a 40-byte-header 32-bit seed file still has empty rgba.